The comment above the Handoff class justifies its sparing use of sleep and wake-up with an unsupported claim: that waking a thread costs more than writing a piece on a virtual machine. It should give the actual cost instead, so the design rationale stays accurate and defensible.

The comment on Handoff explains why each side sleeps as seldom as it can. A converter that finds four pieces waiting sleeps until the writer has taken them all and is woken only then. The writer is woken only when a piece arrives while it sleeps. The present justification compares a wake-up with writing a kPiece-sized piece on a virtual machine. That is a measurement-style claim the code cannot back, and it may not hold on other hardware. The real reason is structural: a sleep and a wake-up cost system calls on both the sleeping and the waking side, and on a virtual machine a trip through the host.

I only reword the rationale. The behaviour described stays the same, and so does the list of who wakes whom, so no code or test changes follow. I keep the description of the converter and writer policy word for word in meaning, so readers can still check it against Handoff's methods.